Starting the editor is slow because all 256 tile pictures are read from the graph folder one after another on the main thread, and only once the window's controls have been built. The pictures should be read in the background while the window is being built, so startup is shorter. What the editor shows must not change: each tile must give the same picture or the same error message as before, such as "Cannot open file graph/80.bmp". A later reread must still open the file again.

Right now TileSet::reread builds the file name from IntToHexText(code) and calls loadBmpFile synchronously. TForm1 only creates its TilePictures in FormCreate, after createControls, so nothing can be read until the window exists. My plan is to have TileSet start one std::async task that reads all 256 codes and keeps, for each code, either the image or the exception_ptr it threw. Then reread goes through a helper. On its first call the helper waits on the future. After that it takes the stored image with a move and clears its slot, or it rethrows the stored error through std::exchange so that the error is used only once. Once a code's slot is empty, the helper falls back to opening the file. That fallback matters because the whole point of a reread is to pick up a file that changed on disk. Reading all the codes in one task, instead of one task per code, keeps the bookkeeping simple. Calling readAhead a second time does nothing while a read is still pending. The lambda captures copies of the folder strings, not this, so the worker never touches the object's members.

The form needs to work out the tile folder in its constructor. That means the start-directory logic moves into a startingDirectory() helper, and FormCreate reuses that helper to set StartDirectory. TilePictures passes readAhead straight through to the TileSet. A test should compare a read-ahead set against a plain set for every code. It should include a missing 80.bmp and a corrupt 7.bmp, and check the exact error text. It should also check that after the files are fixed or changed on disk, later reads and reread(2) see the new contents.